The main scene's octree culling cannot be switched from the tuning values. Editing "Octree.Enable" at runtime has no effect on occlusion. The main scene should follow that tuning key, with culling on by default, so that culling can be turned off while debugging rendering.

Scene already has LinkOctreeTuning, which registers parameter links for "Octree.Enable" (forwarding to SetOcclusionEnabled with a 0.5 threshold) and a second key for debug rendering. Vellmoor::InitScene creates m_pMainScene but never calls it, so edits to those keys have no effect on the main scene. The fix is to link the main scene right after creating it. I'll leave the skybox and reflection scenes unlinked: the switch is meant for the main scene's culling, and linking those scenes too would tie more state to one key. A tuning text that lacks the keys is an edge case. Calling Get with defaults of 1 for Enable and 0 for RenderDebug inside LinkOctreeTuning registers them, so culling stays on and the statistics stay off.

In the SceneApp test I'll check that GetOctree()->IsOcclusionEnabled() starts true. Then I'll set "Octree.Enable" to 0, run CallParameterLinks, and expect it to be false. That proves the link reaches the main scene's octree. It needs the Scene/Octree.h include.